The trailing comments on the fields of the `Node` struct in `DirectoryLineage` are padded out to columns that differ from what the project's formatter produces. The same holds for `MountTable::Mount`. Running the formatter therefore produces noise, and this should stop. Bring these declarations in line with the house style. Behaviour must not change.

In `DirectoryLineage::Node`, the comments after `fd`, `mount`, `from`, `up` and `name` are hand-aligned with extra spaces. The comment after `fd` in particular sits further out than its short declaration needs. Trailing comments are probably meant to sit two spaces after the longest declaration in each aligned run, as a clang-format style would place them. As things stand, anyone who reformats the file picks up unrelated whitespace changes. The same drift shows up in `MountTable::Mount`, so I'll fix both together rather than leave one for later.

This is whitespace only. Field order, types, default initialisers like `mount = 0`, `from = -1` and `up = false`, and the comment wording all stay exactly the same. I'm letting the formatter decide the columns, not choosing them by hand: `fd` gets its own alignment, and the remaining fields line up after `uint64_t mount = 0;`. There is nothing behavioural for a test to pin down. What matters is that the formatter's check comes out clean on these files afterwards.